When a new reflection list appears, whether from running the simulation again or from a cell that gets refused, the window still shows the old state. The list stays scrolled wherever it was. The "Clicked" status panel still names a line from the previous list. After a refused cell produces an empty list, the pole panel can still show an "approx" nearest-pole text. A new list should start at its top, with no leftover click or pole text.

Today `SimulationController::showNewList` sets `listOrigin_` and resets `picked_`, then hands off to `showNewReflections`. Nothing clears the Clicked status panel, so the text from a click on the old list stays up. `ReflectionList::showNewList` reloads the model and fits the columns, but it keeps the old scroll position. In `MainWindow::redraw`, whenever a summary exists, the Pole panel is always set from `summary->nearestPoleText`. If nothing is drawn, for example an empty list after a refused cell, that text can probably still read as an approximate pole. I want each fix at the place that owns the stale state. The controller clears Clicked next to where it already resets `picked_`. The list view scrolls to the top inside its own `showNewList`, so every caller gets that. The redraw sets Pole only when `summary->nearestPole` is present and empties it otherwise. That is more reliable than matching on the text.

The test should find a click that actually names a line. Sampling points down the canvas is enough, since the centre may miss. Then it scrolls the list to the bottom, asserts that the scroll value is above 0, and triggers the simulation. After that the scroll value should be 0 and Clicked should be empty. Next it types 0 into the first cell edit and reruns. It expects exactly one error dialog and a Pole panel that does not contain "approx".